When the cursor sits on a position that maps to no pile, the cursor-to-stack lookup does not always fail cleanly. On the top row, any column past the gap is taken to be a foundation, so an unexpected index can reach past the four foundations. If asserts are compiled out, an index of -1 still goes on to be used. Every position that is not a real pile should end the game and report "invalid stack", with the terminal restored first.

Today `cursor_stack` gets `i` from `column_index(c->x)`. On the top row it checks for -1, then switches: 0 is the stock, 1 is the waste pile, `GAP_INDEX` gives nullptr, and the default case returns `&deck->foundation[i - GAP_INDEX - 1]` for whatever is left. So any top-row index above the last foundation gives a pointer past the array. Below the top row it checks for -1 and then indexes `deck->tableau[i]`. Each failure path calls `endwin()` and `game_end()`, then `assert(false ...)`. If that assert is compiled out, control falls through and uses the bad index anyway. `cursor_direction` repeats the same `endwin()`/`game_end()` pair.

I'll name the four foundation columns explicitly, `GAP_INDEX + 1` through `GAP_INDEX + 4`, matching `foundation[0..3]`. The default case becomes the failure path, which also covers -1, so the separate check goes away. For the tableau I return only when `i != -1`. Both failure paths end with `return nullptr`, so nothing reads a bad index even without asserts. Callers already have to handle nullptr for the gap. Whether they cope with it in these new spots probably needs a look. I'll also put the screen-and-game teardown in a small helper in the anonymous namespace, so the three sites can't drift apart. A test should pin down the top-row mapping for stock, waste, gap and each foundation, and the tableau mapping for each column.